The config editor treats a line that sets a variable's former name, such as rconpassword, as if it set the current name, rcon_password. Unsetting or changing the current setting therefore also reaches the old-name line. The server does not work that way: the former name is a variable of its own, and a line that sets it should stay exactly as written. The edits should touch only the lines of the variable the user changed. The server-backed tests should confirm this: a changed variable reaches only its own name, and unsetting rcon_password leaves rconpassword holding its old value.

Today the server tests assume that a change also reaches the setting's former names. The helper namesOfChange in serverHoldsOnlyTheChanges collects the lowercased variable plus every former name in title.formerNames whose current name matches. All of those go into the set of names the server is expected to see changed. In unsetVariablesAreNotSet, the list of names that must vanish after the edit includes rconpassword next to rcon_password. Both tests follow the document's old view, in which bindingOfFileVariable folded a former name into its binding.

That view is what I am dropping. The reader now looks variables up with binding instead of bindingOfFileVariable, so a former name no longer counts as the binding's variable. A line that sets one is kept with a note saying it sets the name earlier files of this tool gave the current variable, and that it stays as it is. Since the document never edits that line, the server tests have to stop expecting the old name to move along with the new one.

In serverHoldsOnlyTheChanges, the simplest correct expectation is that each change marks only change.variable.toLower() as changed. That makes namesOfChange dead code, so I remove it rather than leave a helper whose premise no longer holds. Every other name the server reports must still equal the original, and that comparison now also covers former names. This is exactly what should pin down that an edit does not reach them.

In unsetVariablesAreNotSet, rconpassword leaves the gone list, and the comment explains why: it is a separate variable and it stays. To make that positive rather than merely unchecked, I add a comparison that the edited server holds "old" for rconpassword. I assume the test document sets it to that value; I need to check this against the fixture before relying on it. The other names, sv_hostname, rcon_password, g_log and sv_fps, still have to be set by the original and empty after the edit. sv_fps is still asked for explicitly. The comment above that line talks about the bare form, and I drop it because the reader's handling of bare lines is changing, which probably makes the wording misleading now.

The document-level tests change alongside this. There, "a former name" becomes "a former name is another variable", where rcon_password wins on line 1 with a. A file that sets only the former name yields no winning command. The server tests are the end-to-end check that the document and a real server agree on this.